Uploading a class roster accepts any number of pupils, so a whole school's list pasted in by mistake quietly becomes one class. Such a list should be refused whole, as a bad request, with a message stating the thousand-pupil maximum, so the teacher sees the mistake.

ReadRosterCsv reads data rows one at a time. It refuses the whole list on the first bad row: a missing field, a control character, an over-long text or a repeated 学号. Nothing caps the count, and the roster route alone may carry a megabyte, which is room for far more pupils than any class has. A byte limit is the wrong tool here, because row sizes vary. So I count rows in the reader. I put the check after RowFault, so a faulty line earlier in the list is still reported with its own line number. The check fires only when a valid row arrives and a thousand are already held, so exactly 1000 pupils still pass. The message names the number, and the header comment on ReadRosterCsv needs to mention the new rule.

For the test, a small helper, ManyPupils, builds 1001 rows with distinct numbers. None starts with the 学号 header, so all of them count as pupils. I add it to the table of bad lists in ABadListIsRefusedWholeWithItsLine, expecting 400 and a message that contains "1000".